The worksheet reader that parses BIFF8 records tests option bits and masks with bare hex literals such as 0x7FFF, 0x0020, 0x0040, 0x0080, 0x0100, 0x0004 and 0x0200, and it compares the selection pane to a bare 3. The writer encodes the same fields with literals of its own, so nothing connects the two sides. A reader has to look each bit up in the format documentation. The reader should name every field and flag it tests, using the same names the writer uses. Reading behaviour must not change.

readWorksheet walks the sheet's records and interprets a handful of option fields by their raw values. DEFAULTROWHEIGHT and ROW heights are masked with 0x7FFF. COLINFO treats 0x0001 as hidden and 0x0002 as a width the user set. The ROW flags use 0x0020 for hidden, 0x0040 for a height set by hand and 0x0080 for "the XF applies", and the XF itself comes from bits 16 and up, masked with 0x0FFF. WSBOOL's 0x0100 means fit to page. SELECTION is only taken again if the pane is 3. SETUP's 0x0004 means there are no printer settings, 0x0002 means portrait, 0x0020 means print notes and 0x0200 means notes at the end.

None of this is wrong, but the meaning of each bit lives only in my head or in the spec. The writer has the same numbers scattered around too, some with comments and some folded into combined constants like 0x04C1 and 0x06B6. If one side is ever corrected, nothing points to the other. I want one set of named constants, grouped by record and placed next to the record IDs in rec, and both the reader and the writer should use it. That gives namespaces such as colinfo, row, wsbool, selection and setup, with names that describe what the field fills: kHidden, kUserSet, kUnsynced, kHasFormat, kXfShift, kXfMask, kHeightMask, kFitToPage, kTopLeftPane, kNoPrinterSettings, kPortrait, kNotes and kNotesAtEnd.

I could have added local constexprs inside the reader, or just put comments beside the literals. Both choices leave the writer's copies separate, and sharing is the whole point of the change. I also keep the constants per record instead of one flat list. A name like kHidden is legitimately different for COLINFO and ROW, and so is kOutlineSymbols for WSBOOL and WINDOW2, and record namespaces let those names coexist without prefixes.

I have to be careful about types, because the value of every expression must stay the same. The ROW flags are read as a u32, so the row constants are uint32_t, while kHeightMask is uint16_t and is applied to a u16. kXfShift is an int. The pane is a u8, so kTopLeftPane is uint8_t, and comparing it still promotes exactly as the literal 3 did. fitToPage gets a bool from the u16 & kFitToPage just as before. The ROW XF extraction keeps its static_cast to uint16_t. The reader only tests bits it already tested, so the extra names used by the writer, such as kAlwaysSet, the WINDOW2 bits and the font and XF constants, change nothing here.

On the writer side, the combined literals have to break down into exactly the same bits. 0x04C1 is 0x0001, 0x0040, 0x0080 and 0x0400. 0x00B6 is 0x0002, 0x0004, 0x0010, 0x0020 and 0x0080, and adding 0x0200 and 0x0400 gives 0x06B6. I check these sums by hand, because a typo there would silently change the files we write. The font and XF writers get the same treatment with their own namespaces.

For tests, the existing round trips should pass with no change in their expectations. Writing a workbook and comparing the bytes before and after the refactor would catch a bad decomposition in WSBOOL or WINDOW2. On the read side I want coverage of a hidden row, a row with a hand-set height, a row format, a hidden column, fit to page, landscape against portrait, and both comment placements, so that every renamed bit is exercised.